Several test and source files don't match the project's agreed code format. Some lines run past the column limit. Small helpers such as `field` have their bodies on the same line as the signature. Trailing comments in a test case table are padded out further than the formatter would put them. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The goal is for these files to already be in the formatter's output form, with no change to what any test checks or what any code does.

In this test file, `field` is a one-line wrapper around `fieldAt` with a `;` separator, and its body sits on the signature line. The loop in `FillSignedTurnsNegativeValuesRed` has an `EXPECT_EQ` that streams three diagnostic values, and it runs past the column limit. So does the final `EXPECT_EQ` in `FillFittedShrinksAmountsOfElevenToFifteenCharacters`. The case table in that test pads its trailing comments ("9 characters", "11", "15", "17", "negative", "not a number") to a wider column than the formatter picks. None of this is wrong at run time. The files simply drifted from the formatter's settings, probably because they were written before the configuration settled or without running it.

I'll let the formatter decide the layout rather than hand-tune it, so the result is whatever the tool produces and a later run leaves it alone. That means short function bodies move onto their own lines. Overlong assertions break after the first argument or before the `<<` chain. The trailing comments in the case table move closer to the entries. I'm not reworking or renaming anything beyond that. Mixing logic changes into a pure reformat would make the change harder to review. The same treatment applies to the sibling tests and to the folder-lookup source, where `installFolder` and the `dataFolder` return get the same wrapping.

There are a few edge cases to check. When the formatter splits a long string literal into adjacent literals, as with the window-placement byte string in another test, the meaning is unchanged, because adjacent literals concatenate. The expected bytes stay identical even though the split lands mid-word. Realigning the case-table comments must not reorder or touch the `{value, size, step}` entries. Japanese text inside `QStringLiteral` has to survive byte-for-byte. Any wrapping that depends on display width versus byte count is left as the tool chooses.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before. That covers the `fillSigned` colour cases, the `fillFitted` size/step cases and the bracket-key round trips in particular. A formatter dry run over these files should then report nothing to change.